The whole-file write and small-file read helpers live under settings, yet the session log and configuration backup code use them too. They reach into settings for a generic file utility. The helpers should sit in a shared place that any part of the program can use, so that settings stops being a catch-all for unrelated code.

Today IniSettingsFile includes settings/WholeFile.h and calls ReadSmallFile, ReadFailure and WriteFileWhole unqualified, because it is itself in the settings namespace. The helpers have nothing settings-specific about them. They write a whole file or read one up to a byte limit, with POSIX and Windows implementations. Other callers, such as the session log save and the backup menu, already call settings::WriteFileWhole. I am moving the header, both platform sources and the test under common, and renaming the namespace to qz5::common. Leaving a forwarding header in settings would keep the wrong dependency alive, so I am not doing that.

Once the namespace changes, the unqualified calls in IniSettingsFile no longer resolve. I am qualifying them with common:: rather than adding a using-declaration, so it stays clear where they come from. The behaviour must stay identical: a missing file still leaves exists_ false with no problem_. The existing WholeFile tests should pass unchanged apart from the namespace. I still need to check the build files so they list the moved sources.